The nearest-triple search in the progressive vertex record is used when no triple reaches the target. It scores every offset triple in full, which means decoding and rounding each candidate even when one axis alone already rules it out. I want this search to be cheaper. It must still pick exactly the triple the plain search picks: the first one, in a, b, c order, with the least largest axis error, ties broken by the least sum of squared errors. That has to hold on tilted borders far from the origin and at exact halves, not only on the axis-aligned cases tested today.

Today `NearestToOriginal` walks the 5 x 5 x 5 offsets of the rounded triple. For each (a, b) it builds a partial point with `partialOf` and then, for every c, calls `score` against `bestWorst` to get the worst axis error and the squared error. Each candidate's decoded coordinates get rounded just to learn that the triple loses. A candidate loses as soon as any one axis rounds to a value farther from the original than the current best worst error. That can be decided from the unrounded value `partial[k] + c * frame.n[k]` alone, with no rounding.

My plan is one window per axis, the open-closed interval of x whose rounding lands within the bound of the original. The rounding in this file rounds halves down (`RoundHalfDown` takes low + 1 only when x - low > 0.5). So round(x) lies in [first, last] exactly when first - 0.5 < x <= last + 0.5, and the window is (low, high]. Ties on the worst error still matter, because the squared error breaks them. A triple whose axis error equals the bound must never be skipped. I therefore widen the bound by a small margin that is far larger than any rounding in the subtraction. The window is only a pre-filter, so erring wide costs a little time and never changes the answer. For large originals or bounds, such as the initial 1e300, the window stays infinite and nothing is skipped.

I'd rather do this than tighten `score` itself or skip whole rows on a bound. A per-axis interval test is a few comparisons and keeps the plain order of the search intact. The first-wins rule then holds trivially, because anything skipped is strictly worse than a triple already seen. I recompute the windows only when `bestWorst` has changed, and only at the start of each (a, b) row. If the best improves partway through a row, the windows stay looser than they could be. That is conservative, not wrong. All of this applies only when `seeded`, where the best so far is a real triple. The file needs `<limits>` for the infinities.

The edge cases I worry about are coordinates far from the origin, where doubles lose fractional precision, and originals sitting exactly on halves, where the half-down rule and the closed upper end must agree. Loose bounds also matter, where the rounded triple is a poor start and the window barely prunes, and tight ones, where it prunes almost everything. Borders tilted in every direction make `frame.n` have mixed-sign, non-unit components on all three axes. The existing test uses only a few fixed borders and integer targets, so it would miss most of these.

For the tests, I'll move the brute-force search out of the existing test into a shared helper, `PlainNearest`. It decodes each triple in a freshly built frame, so it cannot inherit any pruning. A second helper sets the target and original, predicts, and reports whether the target was reached or the chosen triple matches the plain one. The existing test then shrinks to calls of that helper and keeps its `searched > 50` floor.

The new test runs 3000 seeded random trials. Each has a fan of 3 to 6 integer border points around a centre up to 16000 out, as on a 15-bit grid. Originals are spread within half a cell, within three cells, or placed on exact halves. Every seventh trial pushes the target off by one so the search is forced. It has to pin down that no trial differs and that more than 300 actually reach the nearest-triple search, so the comparison is not vacuous. Since it uses `std::srand` and `std::rand`, the test file's includes need a look.